A stopped test rig that is destroyed after a new rig has taken over the same link name can delete the new rig's symlink. Pseudo-terminal numbers get reused, so the link can point at the same slave path. Destroying an old, already-stopped rig must leave a successor's link and port alone.

Rig::Impl::removeLink reads the symlink at linkPath and unlinks it when its target equals slavePath. That check is meant to protect someone else's link. It fails once the pseudo-terminal number has been reused: a new rig started on the same name often gets the very slave path just given back, so its link points at an identical target. When the old rig's destructor runs removeLink a second time, it removes the successor's link. My fix is for removeLink to clear linkPath once it has run, so any later stop or destruction has nothing to remove. Checking the target more strictly would not help, because the target really is identical.

The linkPath test in TestRig should pin this down. After m_rig->stop(), it starts a successor rig with the same link(), then destroys the old rig through m_rig.reset(). It then checks that the symlink still resolves to successor.slavePath(), and that a PcPort on the link gets an answer to OpAlive.